The peripheral-configuration tests reach registers through bare hex offsets added to a base address, such as GPIOC_BASE + 0x0C, SPI2_BASE + 0x1C and TIM base + 0x34. To know which register a check touches, a reader has to look the offset up in the reference manual, and a wrong number is easy to miss. One timer test also computes instance bases by arithmetic on APB1PERIPH_BASE. Each register access should name its register the way the device header does, and each timer base should come from the board's own device description. Behaviour and expected values stay the same.

Right now every preset and most checks in these configuration tests go through poke16/poke32 and peek16/peek32 with an address built as a device base plus a literal offset. The GPIO helpers use 0x00 to 0x0C for MODER through PUPDR. The AF test uses 0x20 and 0x24 for the two AFR words. EXTI uses 0x00 to 0x0C, and SYSCFG's EXTICR array starts at 0x08. The SPI tests use 0x00, 0x10 and 0x1C. The timer tests spread across CR1, CR2, SR, CCMR, CCER, PSC, ARR, RCR and CCRx. USART uses 0x08, 0x0C, 0x10 and 0x14. One comment, "// RCR", shows how little the bare numbers tell a reader.

The device header already describes these blocks as structs: GPIO_TypeDef, EXTI_TypeDef, SYSCFG_TypeDef, SPI_TypeDef, TIM_TypeDef and USART_TypeDef. So I'll write each address as base plus offsetof of the named field. A field name is checked against the header by the compiler, so nothing has to be re-derived from the manual. I'm choosing offsetof over taking a real pointer like GPIOC->MODER because the tests deliberately read and write through the board's peek/poke path. I want that path to stay as it is, with only the offset spelled differently.

Array fields need care. AFR is a two-word array, so AFRL is offsetof(GPIO_TypeDef, AFR) and AFRH is that plus 4. EXTICR keeps its existing loop, 4u * n on top of offsetof(SYSCFG_TypeDef, EXTICR). The 16-bit registers keep peek16/poke16, so only the address expression changes, not the access width. TIM ARR is still read with peek32 because TIM2 and TIM5 have 32-bit reloads. The USART_ITConfig test compares c.offset against 0x0C, 0x10 and 0x14 from the case table, since those values are the coded register offsets that the table itself carries. I'll leave those literals alone and change only the addresses read.

TimeBaseInitReloadsAtOnceAndLeavesTheUpdateFlagRaised computes the base as APB1PERIPH_BASE + 0x400 * (n - 2) for timers 2, 5 and 6. That silently depends on the instance layout on the bus. The device table in vboard/hardware.h already lists each timer's base, so I'll include that header and take vboard::hw::find(Kind::timer, n)->base. The loop's timers 2, 5 and 6 all have rows there. find presumably returns a pointer to the row, so dereferencing it relies on those rows existing, which the table confirms for these numbers. The tests that read the same timer's SR and TIM5's ARR afterwards then use offsetof as well.

The other test files get the same treatment, so the style matches across the suite. The bring-up test switches to FLASH_TypeDef, PWR_TypeDef, SCB_Type, SysTick_Type and RCC_TypeDef offsets. The capture-timer test uses named TIM and RCC fields and bit masks. Any header-provided struct I use must match the layout the board models. The hardware table's static_assert that the mirrored peripheral and core base spaces equal the device's gives some assurance of that.

No expected values change, so the existing cases are the test. Every assertion should pass unchanged with the new spelling, which confirms that each named field lands on the offset the old literal used. If one fails, I picked the wrong field (AFR's second word is the likeliest slip), not a behaviour change.